Today the engine writes every message straight to standard output or standard error. A host program, such as a game with its own console or log file, has no way to capture or redirect them. This covers errors, warnings, the allocation report and analysis findings. Hosts need a way to receive each printed line along with its severity, so they can route, filter or display engine output themselves.

Today the console printers in emio.cpp write errors to standard error with an "ERROR: " prefix and warnings to standard output with "warning: ". The allocation report and analysis notes also go to standard output. I want one hook, em_setlogfunc, that takes a function pointer and a user pointer. The hook receives whole lines without their newline, tagged with a level: error, warning or info. A null hook restores the direct printing. Giving whole lines means the printers must format into a buffer first, which is why I am adding EMIO_LINELEN. It is sized for the longest path plus its message, terminator included. Truncation of anything longer still needs checking.

Lines are printed on whatever thread prints them, including the audio thread and while the allocator's table lock is held. The hook therefore needs its own lock, taken innermost of all. The callback may not call the engine, and the lock-order comment in the header must be updated to say so. Setting the hook must work whether the engine is up or down. Tests should check that the levels are right, that no newlines are passed, that the user pointer is passed through, and that null restores stdout and stderr.